Message boxes in the prompts layer answer with a bare int, and the result codes mrOk, mrCancel, mrYes and mrNo are plain integer constants. Any integer can therefore be passed where a dialog result is meant, compared with one, or queued as a scripted answer, and the compiler says nothing. The result of a message box should be its own distinct type, with the same classic values and the same short names, so misuse shows up at compile time. Callers and test scripts should still use mrOk, mrYes and the others as they do now.

Today IPrompts::Message returns int, and both TDialogPrompts and TScriptedPrompts follow that. TScriptedPrompts::AnswerMessage takes an int and stores it in a variant of int or QString. When a message box is asked, Message pulls the next answer with get_if<int> and checks it with Offers(buttons, int). Because the mr* names are constexpr ints, any number is accepted. The only guard is Offers at run time, and only for scripted answers.

I will add a scoped enum, TModalResult, with Ok = 1, Cancel = 2, Yes = 6 and No = 7, which keeps the classic codes. The mr* names become inline constexpr aliases of its values, so existing call sites that say mrCancel or mrYes still compile. I prefer this to a typedef of int, because a typedef would change nothing about what the compiler checks. An unscoped enum would still convert quietly to int. Then I change the types throughout: Message in the interface and both implementations, AnswerMessage, Offers, the variant's alternative, and the get_if in TScriptedPrompts::Message. The path where nothing is queued, and the path with a wrong or unoffered answer, both still return mrCancel and now carry the new type. Overrides elsewhere, such as the wrapper in the editor that forwards Message, must change their return type as well. Any caller that stores the result in an int probably needs a look too.

The tests have to follow. QVariant(mrCancel) no longer works for an enum class, so QVariant::fromValue is needed, and the type probably needs a metatype declaration. The dialog-result data column should become TModalResult. The tests should still pin down that Cancel given to a Yes/No box is flagged as unexpected and comes back as mrCancel.